The fleet command prints a line when a unit starts and one when it ends, but nothing in between. A long write or verify on several ports looks stalled. Progress per port is wanted while the job runs. On a terminal it should be one status line redrawn in place; when output is redirected it should be sparse plain lines.

The CSV log also records too little to trace a radio later. Each line should also give the radio's model and band, the template file used, the SHA-256 of the unit's image, and the unit's own values. The existing columns must stay where they are so older readers keep working.

Today `cmdFleet` sets three callbacks on `fleet::Job` and prints through `err` under a shared `console` mutex: `unitStarted`, `unitEnded` and `problem`. With `--yes` absent it also sets `nextRadio`. Between "unit X ..." and the result line there is no output. The fleet options carry the setup, the models and the ports, but not the template's path or each unit's values. The log writer therefore cannot record them.

For the log, the new fields live in `LogEntry` and are appended after the old ones, so the job side fills model, band and hash. From this command I pass two things. `options.templateFile` takes the template's absolute path, or the input name when it is read from standard input via "-". A relative path would be useless in a log kept for weeks. `options.values` gets one entry per unit, built by `fleet::valuesText` while I collect the names, so index i of values matches index i of names. The `--log` help text must list the new columns. For the hash it should say that it equals what sha256sum gives for DIR/<unit>.dat, which only holds if the hash is taken over the image exactly as the .dat file stores it.

For progress I hook `job.blockProgress` and render it with `msg::transferProgress` in English, so wording matches the rest of the program. On a terminal, checked with `stderrIsTerminal` from TerminalHost, I keep the latest text per port in `shown`. I join the non-empty entries with " | " and print them after a carriage return, followed by erase-to-end-of-line. One combined line seems better than cursor movement per port: it needs no knowledge of terminal height and cannot fight with the Enter prompts.

When stderr is not a terminal, carriage-return redraws would fill a log file with junk. There I print a plain line only when a port crosses a quarter boundary. Writing and verifying count as separate phases, offset by 5, so each gets its own quarters. Block 0 is skipped, and `blocks` of zero is guarded against division.

The open status line is the tricky edge. Any other output would land on the end of it. So a `lineOpen` flag and `closeLine` emit a newline first, and every other printer calls it under the same mutex: start, end, problem and the `nextRadio` prompt; it is called once more, without the mutex, before the summary after `job.run()`. Starting or ending a unit clears that port's `shown` slot so stale text does not linger. Starting also resets its quarter counter. `current` remembers the unit name per port, because progress callbacks only get the port index.

The tests should pin down several things. Every field must survive a CSV round trip, including commas and quotes in the template path and the values, and the header must have twelve fields. A real multi-port CLI run should leave the first seven header names unchanged and put the absolute template path in column ten. Each row's hash should equal the SHA-256 of DIR/<unit>.dat. The progress output could also be checked in the non-terminal case, where lines appear at quarters and contain no carriage returns.